The idle-session expiry loop gives free memory back to the system only after it has closed idle sessions itself. Sessions that end any other way, such as a client DELETE or ending on their own, never prompt that release. Expiry should release memory whenever any session has ended since its last look, however it ended, so that long-running servers do not keep that memory.

Today expire_idle_sessions keeps a local closed_some flag. It sets the flag when remove_idle returned sessions and it closed them, and on the next tick it calls release_free_memory if the flag is set. That only covers sessions this loop expired. A session closed by a DELETE, or one whose task ended on its own, leaves the flag alone, so its memory waits until some later expiry happens. The loop is the wrong place to know when a session ends. The session's task knows. So the store gets an atomic flag: note_session_end sets it from whatever task ends, and take_session_ends exchanges it to false. Each tick asks the store through that call instead of keeping its own state. Several ends between two ticks collapse into a single release, which is fine.

The transport is also changing so that a session can close on its client's behalf. For expiry I call close_for_client rather than close, so that the session records that it did not end by itself. close_for_client returns false when the session had already ended, and here that return value can be ignored. I still need to check that the session's task actually calls note_session_end on every exit path. A test should end a session through a DELETE, or let it end on its own, without any expiry, and then check that the next tick releases memory exactly once and that the tick after it does not.